When a tree the host started is killed or dropped, its processes come back to the host and have to be reaped. Today the host recognises them only by the mark in their environment. Once a process has exited, that environment can no longer be read, so an ended tree member looks like any other child of the host. It is then either left as a zombie or at risk of being confused with a child the host must not touch. The host should recognise every child that belongs to one of its trees, including ones that have already exited, and never pick up unrelated children.

Right now the /proc scan builds a map from each pid to its parent. It takes the text after the last ')' in /proc/<pid>/stat, skips past the state letter, and reads one number with strtol. marked_children uses that map to keep the host's own children and then checks each one's tree mark through tree_mark_of. kill_trees uses it to walk down from the roots, stopping each process and then killing it. In marked_children, the only evidence that a child belongs to a tree is its environment mark. An exited process that is still a zombie is listed in /proc, but its mark cannot be read any more, so the mark check treats it as foreign.

The process group sits right after the parent id in the same stat line, and it can still be read for a zombie. So the scan should also keep the group. I will replace the pid-to-parent map with a small entry that holds both parent and group. I will read the parent with an end pointer and then read the group from that point; strtol skips the space between them. The existing guard on the closing paren stays as it is. That guard already handles command names that contain ") ". marked_children and kill_trees only need to switch to entry.parent, so their behaviour does not change.

On top of that I want a query that returns the host's children belonging to its trees. A child qualifies if its group is one of a caller-supplied set of tree groups, or if it carries any mark with the host's prefix. The mark still matters for a live member that moved to another group. The group matters for members that have ended. I could instead track individual pids, but the grandchildren that get reparented to the host were never spawned by it, so their pids are not known ahead of time. A group id covers all of them.

Group ids get reused once nobody is left in the group. A stale group in the set could later make the host reap a stranger's child. So during the same scan I gather every group that is still in use, including zombies' groups, since zombies still show up in /proc. Then I erase from the caller's set any group that no process is in. That is why the set is passed by non-const reference, and the header comment has to say so.

Elsewhere, the reaper is moving out of the child-process code into its own unit. It gains a disown call that try_wait and wait make after they reap or get ECHILD, so the reaper stops tracking a pid its owner has already collected. The reaper is probably where the group set lives and where this query gets called. That wiring and how groups are recorded at spawn time still need a look. The only safe pids to waitpid are the ones this query returns.

A test should cover these cases. A child in a tracked group that has already exited is still returned. A marked child in another group is returned. An ordinary child of the host with neither is not returned. A group with no processes left is removed from the set, while a group that only zombies are in stays. A command name containing ") " still yields the right parent and group.